When the game folder holds no course files, pressing Next on the first page of round setup still slides to page two with no course chosen, and the page gives no hint why. Next should leave the player on page one, and the page should say that no course files were found.

Today NextFromCourse rebuilds the hole list from Select.courseHoles. It gives up only in practice mode when no hole is ticked. It copies a course path only when Select.courses.count is above zero, but it starts the slide to page two either way. So with an empty folder a normal round moves on with a stale or empty coursePath, and with a course whose holes could not be read it moves on with no holes. Guarding just the copy, as the code does now, is the wrong place. I want one early return at the top: no courses, or zero courseHoles, means page one stays. Once that check is in place, the copy no longer needs its own condition. The tick sound still plays first, as it does for the practice case, so the tap is still heard.

Staying silently on page one would be confusing. DrawCourseName currently returns when there are no courses. I am changing it to draw "No course files found" in the name slot, still skipping only when there is no font.

A test should remove the .crs files from the game folder and tap Next. The screens before and after the tap should look identical. The screen trace should never show a move to page two. It should only show the title, entering page one from it, and leaving page one back to the title.